The quality setting only offers Low, Medium and High, and an unset quality quietly means High. Players on weaker machines get High by default. The menu needs an Auto choice that picks a level that suits the machine. It should show as chosen when no level is set, and choosing it should start measuring again.

Right now refreshLookRows collapses settings.quality with value_or(High) before marking the buttons, so an unset optional looks the same as an explicit High. In act, every quality action assigns a concrete level, so the player can never get back to "unset". The optional already carries the meaning I want: empty means Auto. So I'll keep quality as the raw optional in refreshLookRows. A new QualityAuto button is chosen when the optional is empty, and the Low, Medium and High comparisons against the optional still work. In act, QualityAuto calls changed.quality.reset().

I'm not adding a separate Auto enum value, because Settings::Quality indexes the detail arrays and schemes. Elsewhere the player's wantedQuality falls back to a measured auto level, and changeSettings restarts measuring when a level changes to unset. The menu test should walk Medium, Auto, Low, High and check the saved optional, the exclusive highlight and measuringQuality().